The damage test table for project files is hard to read and hard to extend. Most entries differ only in which fixture offset they corrupt, how far past it, and what 32-bit value they write, yet each one spells out a four-line lambda that copies the bytes, patches them and returns them. The point of each case (the offset, the value and the expected message) gets lost in the noise. I want each of these cases to fit on one line, keeping exactly the same damaged bytes and expected messages, so that adding a new corruption case is trivial.

Right now each `DamageCase` in the `ProjectDamage` test carries a `make` callback of type `std::function<std::string(Fixture&)>`. For about a dozen cases that callback does the same thing. It builds a `test::ByteBuilder` from `f.bytes`, calls `Patch32` at some fixture field plus a constant, and returns `b.bytes`. The only things that change are the field (`knownCountAt`, `lineAt`, `layerLastAt`, `layerNameAt`, `roadAt`, `sectionsAt`), the added distance (0, 4, 8, 24, 28, 44, 48, 60) and the value written. The repetition makes the table long and hides the offset and the expected message.

I'll factor this into a small helper that returns the callback. It takes a pointer to a `size_t` member of `Fixture`, an extra `plus` distance and an `int32_t` value. The returned lambda captures those by value and, when it is called with a fixture, patches at `f.*at + plus`. Using a pointer-to-member matters because the offset has to come from the fixture handed to `make` at call time, not from the `good` fixture used while the table is built. If I captured a plain number taken from `good`, the cases would quietly depend on every fixture having identical layout. There are two alternatives. A helper called inside each lambda would still leave the lambda boilerplate in every entry. Taking a `std::function<size_t(Fixture&)>` selector would need another lambda per case. The member pointer keeps each entry to one line and still reads the offset from the live fixture.

On the values, the helper takes `int32_t`, which covers the negatives (-3, -1, -2) and `1 << 28` without a change of meaning. `plus` is a `size_t`, and every distance used is non-negative, so the arithmetic is the same as before. The vertex-index cases keep their distinct offsets: `lineAt + 44 + 4` for the out-of-range index and `lineAt + 44` for the negative one. The vertex-count cases use `lineAt + 28`. The layer cases use `layerLastAt` at 0, 4, 8 and 24, and the cross-section case uses `sectionsAt + 60`. I need to carry each of those across exactly. The expected messages stay word for word, including the computed one for "vertex count beyond the file" that uses `good.bytes.size()` and `good.lineAt`, and the `knownBeyond` string.

Cases that don't patch a single int32 stay as they are: bad magic, short file, short header, and the cuts inside a point record or the road block. Forcing them into the helper would make it more general than it needs to be. The helper sits next to `Cut`, a comment says what it produces, and its name matches the byte-builder call it wraps. `std::function` is already used by `DamageCase`, so the needed header is probably already included, but I'll check that it compiles cleanly.

The benchmarks have the same kind of repetition: each one builds a `ScriptedHost`, a `TForm1`, sets `StartDirectory` and opens the full project. Tidying those into a shared setup fits the same goal. It is independent of this test and shouldn't change what any benchmark measures.

For verification, the test itself is the check. Every case must still be refused with its message, and the open project must be left unchanged, for the same damaged bytes as before. I'll make sure the table still has the same number of entries and the same names. A mistyped offset would show up as a different message or an unexpected acceptance, so a run of this test after the rewrite should catch any slip in the transcription.